The version check's HTTP client accepts a body that ends with its connection as complete even when the server reset the connection instead of closing it. A cut-off answer such as a truncated "SURUM=" line can then pass as a whole one. A reset should count as a network error unless the answer's own framing (Content-Length or chunked) already shows it is whole. Separately, refusing a redirect from https to http is not pinned down. The refusal should say why and name the address it pointed to, and https-to-https redirects should still be followed.

The framing test runs a table of raw answers through the local test server and checks the status and body the client returns. An HTTP/1.0 answer with no length, or one with "Connection: close", is read until the connection ends and then counted as Ok with "SURUM=1". That is right when the server closed the socket. But on the client side Qt reads a reset the same way, as a plain end of stream. So a connection that dies halfway also gives Ok with whatever bytes arrived, and the version check could act on a partial file.

On the transfer side I plan to keep a second descriptor of the connection, taken when the socket connects. After Qt reports the end, I ask the kernel for the TCP state on that descriptor. If it shows TCP_CLOSE, the peer reset the connection; an orderly close from the server would leave our side half open. Only when it was not a reset does the parser get its Finish call. Otherwise the answer is cut and becomes a network error. I looked at relying on Qt's socket error instead, but the reason for this work is that Qt does not separate the two cases. The watch has to be released after the socket is aborted so the duplicate descriptor does not leak.

The edge cases go into the same table through a new reset flag on each case, off by default so the existing rows keep their meaning. Four rows cover it. An HTTP/1.0 body with no length that is reset must be a NetworkError with an empty body, and so must a "Connection: close" body. A body with Content-Length 7 and a complete chunked body, each reset, must still be Ok with "SURUM=1", because the parser finished before the connection ended. The route struct passed to LocalHttpServer needs a field that tells the server to end the connection with a reset. I still need to check that the server helper can do that, probably by aborting with linger set to zero, and that the earlier field in the struct keeps its meaning. The trace should mark reset cases so a failure shows which variant broke.

For redirects, the transfer already refuses to go from https to http, but no test covers it and the error text needs to carry the reason. The test needs a real TLS server. I make a throwaway certificate for 127.0.0.1 with the openssl tool into a temporary directory, serve it from a QSslServer, and trust it by adding it to the default SSL configuration. A small guard object restores the previous default configuration so other tests are not affected. The server answers "/tohttps" with a relative redirect to "/final", which returns "SURUM=1". Any other path gets a 302 to a plain LocalHttpServer.

The assertions are these. The https-to-https chain is followed and yields Ok with the body. The https-to-http redirect gives HttpError with httpStatus 302, and the error text contains "non-https" and the full http address. The plain server records no requests, which shows the client never contacted it. Each connection on the TLS side writes its answer and disconnects, so a single read per request is enough.

The test depends on an openssl binary being present, so a clear assertion on the exit code with its stderr beats a confusing timeout. The timeouts are generous because creating the key can be slow. The added Qt includes cover QFile, QProcess, the SSL classes and QTemporaryDir.